A chainring change cut short, with the ring saved but its slope not confirmed, is only tracked by the page or connection where it was made. Once the meter disconnects or the page closes, the program loses track of it. It should remain known for the whole run until it ends whole, even after the meter is found again.

Today every page builds its own record of unfinished ring changes from the data folder. Sensor holds one by value, and Tables and Slope make a fresh UnfinishedRingChange whenever they need one. Any in-memory state, such as a slope already sent or a ring that has to be looked at again, dies with the connection or the page that held it. Only the settings file carries over. I want a single shared record owned by the main window, so it outlives pages and connections. I'll add a lazily made accessor, ringChanges(), that builds it on first use from dataFolder() and hands out the shared_ptr.

Sensor keeps a copy of that shared_ptr, because a page holding it may outlive the window. Tables and Slope dereference it instead of building their own. I still need to check whether anything else constructs UnfinishedRingChange directly. A test should check that repeated calls return the same object, and that a change remembered from one Sensor is still found by a new Sensor for the same serial.